A recursive search for budgets files does not work yet: asking for one fails with "recursive search is not available in this build". It should walk the given directory and return every budgets.yaml beneath it. It must honour .gitignore files found along the way and any that apply from above. It must never descend into .git or follow symbolic links. The results must come back in a stable order, compared path component by component. The search has to cope with very deep trees without crashing or running out of file descriptors, and any failure must name the directory involved.

Right now `search_directory` ignores its argument and returns an error saying recursive search is unavailable. `display_for_found` is the only working piece. It strips the searched directory's named components from a found path and rebuilds a display string. It does this with two copy-pasted loops that drop empty and "." components. So the job is mostly writing the walk, plus some tidying of that helper.

The obvious approach is a recursive function that opens a directory, recurses into each child and keeps every handle open on the way down. I don't want that. Recursion depth equals tree depth, so a pathological tree thousands of levels deep could exhaust the call stack. Keeping every ancestor open costs one descriptor per level. Instead I'll keep an explicit stack of frames. Each frame holds the directory's name in its parent, an optional handle, the subdirectories still to visit, and the length of the walk's path before it. When a directory is entered it is listed whole, so only the names to visit are remembered. Only the deepest `max_open_directories` (32) non-root frames keep their handles. Shallower ones are closed, and when the walk returns to one, `ensure_open` reopens it name by name from the nearest open ancestor. The root is never put in the open set, so that backward scan always stops.

Ignore rules come from `rules_above`, which supplies the rules from above the searched directory and a path prefix. The walk's path string begins with that prefix and always ends in "/". When entering a directory I read its .gitignore only if the listing shows a regular file by that name. If reading succeeds, I push the rules and mark the frame, so `leave` pops them exactly when the walk exits that directory. Children named ".git" are skipped. Only `EntryKind::directory` entries are descended into, so symbolic links are neither entered nor collected, assuming the handle's listing reports them as a distinct kind. That still needs a look in the handle code. Ignored subdirectories never reach `to_visit`, and a budgets.yaml is collected only if the rules don't ignore it as a file.

Failures return immediately with "cannot open", "cannot read" or "cannot reopen", followed by the directory's display text and `os_error_text`. For the root I show the directory as given, and deeper down I reuse `display_for_found`. The found paths are sorted with a comparator that treats "/" as byte zero, so "a/budgets.yaml" sorts before "a-b/budgets.yaml" and the order matches a component-by-component comparison. `search_directory` then joins each relative path back onto the searched directory.

In `display_for_found` I'll pull the component filtering into a `named_components` helper. I'll also drop the `!starts_with("/")` test on the empty-components branch. A path beginning with "/" yields a root component, so an empty component list already means something like "." or "./". The test was redundant, and behaviour should stay the same.

Tests should cover several things. The collected set must skip .git, symbolic links and ignored directories, and honour a nested .gitignore only inside its directory. Ordering must put "/" before other bytes. A tree much deeper than 32 levels must still be walked fully, which exercises close-and-reopen. A directory that cannot be read must produce an error that names it. And `display_for_found` must still give the same strings for ".", "./", absolute and relative inputs.